When a package is installed into a namespace that still has an unfinished swap left by an earlier install, that leftover swap can later be completed against the new package's files. The same leftover survives an uninstall. Installing or uninstalling a package should leave no stale swap behind for its namespace, so a later run cannot apply it to the wrong files.

Today `LocalDomain::install_package` and `LocalDomain::uninstall_package` each do their work inside one read-modify-write of data.json through `lineage_.update`. The callback runs the flow, stores the resulting lineage and returns success. Nothing touches the pending swap record kept for the namespace. If an earlier install was interrupted mid-swap, its record outlives both a fresh install and an uninstall. Whatever finishes pending swaps later would then act on a package it never belonged to, or on files that are gone.

I will clear the namespace's record with `flow::clear_pending_swap(*storage_, root_, ns)`, pulled in from flow/pending_swap.hpp. I will make it the callback's return value instead of a bare success, so a failure to clear surfaces as the install's or uninstall's error. It probably also stops the lineage write, which I need to confirm in `update`. I am doing it here rather than in the flows because the clearing belongs to the same update.

Tests should cover four cases. An install over a namespace with a leftover record ends with no record. An uninstall removes the record. An install with no record present still succeeds. A clearing error propagates to the caller.